When a weekly repeated task's due date lands on a weekday its rule does not list (for example after the due is edited by hand), repeating it leaves the dates unchanged. The series should instead carry on from the next chosen weekday so it does not get stuck.

Today, in setNextRepetitionDates, the WeeklyOnDays case looks up the due's weekday in rule.weekdays. When it is missing, the code logs a warning and returns the task as it is. The data row "due weekday not listed" pins that: "w;1;2,4" with a Friday due stays on that Friday with a shift of 0. The other helper path in Private already moves a drifted due forward. It takes the next listed weekday later in the same week, or else the first listed day plus 7. I'll pull that inline loop into daysToNextListedWeekday and use it in both places, rather than keep two copies.

The drifted due is not an occurrence itself, so the interval must not add extra weeks. With "w;2;2,5" a Wednesday goes to Friday, 2 days, not a week later. When no listed weekday follows in the same week, the move wraps into the next week: Friday to Tuesday is 4 days. An invalid due (weekday 0) still returns the task untouched. I'll replace the old row with these two cases. The completion test that expected a drifted task to end up completed should now expect it to move to the next chosen weekday.